Data type mapping rules on MySQL record sets need end-to-end coverage, and they have to give the same result whether the set is opened directly or prepared first. With a prepared set, rows come back in the binary protocol. There, variable-width columns such as VARCHAR, DECIMAL and BIT are probably not always read correctly once a rule changes the type they are fetched into. Mapping a column should give the same field types and values in both modes, so that switching to prepared statements never silently changes what an application reads.

TMySQLRecordSet::ReadFieldValue takes a fast path for binary rows, but only when the column is a fixed binary MySQL type, checked with IsFixedBinaryMyType. Every other column drops to the text handling, yet it keeps `binary` set to true. The code past that check can therefore still treat a variable-width column as binary, even though such columns carry the same bytes in both protocols. I suspect this is where a VARCHAR mapped to bytes, a DECIMAL mapped to an integer or a BIT mapped to boolean goes wrong under Prepare. That still needs a close look at the later branches.

The direct fix is to clear `binary` right away for any column that is not fixed-width binary, and then test `binary` alone. That makes the rest of the function see the column exactly as it would in text mode. I prefer this to adding more `IsFixedBinaryMyType` checks to each later branch, because one early normalisation cannot drift out of step with those branches.

The test has to cover both kinds of rule. Rules with a fetch converter create the field in the requested type: v becomes dtVarBytes, t becomes dtDateTime with SubDataType dtTime, b becomes dtBoolean, and d becomes dtInt32. A rule with no converter, here INT to dtString and matched by the field name "n" with type 0, must leave the field as dtInt32. That field should report dtString from GetMappedDataType and convert only when GetMappedFieldAsVariant is asked, so it returns "42".

On values, 'abc' must come back as the three bytes, 10:30:00 as 10.5/24 of a day within a small tolerance, b'1' as true, and 12.5 as 12. The last one fixes the expected rounding for DECIMAL to integer. The test opens the set twice, once plain and once after Prepare, with the same rules each time, so both protocols are checked. FConn.DataTypeMap is shared by the connection, so I clear the rules before adding them and again at the end of each pass, and no other test sees leftover rules.